When a configuration file loads successfully but holds values outside their allowed ranges, those values are accepted silently. They should be brought back to valid defaults on load, and the user should be told which settings were reset.

Right now `CVlmConfigurationStore::Load` returns an empty vector when there is no path or the file doesn't exist. It also returns an empty vector when `configuration.Load(m_path)` succeeds. Only an unreadable file produces a message, `kIdsConfigurationUnreadable`, and sets `m_unreadable`. So a file that parses cleanly but carries out-of-range numbers goes straight into the running configuration with no warning. The return type is already a list of user-facing messages, so the natural fix is for the success path to return messages too, one for each value that gets reset.

I'll put the range knowledge in a separate config header, `ConfigurationRanges.h`, rather than inside the store or `CVlmCnfConfigFile::Load`. That keeps parsing separate from validation, and other callers can reuse the same bounds. That module exposes `ResetOutOfRangeValues(configuration)`, which changes the configuration in place and returns the messages. The missing-file and unreadable paths stay as they are.

Tests should cover three cases: a valid file yields no messages, an out-of-range value is reset and reported, and values exactly at the boundaries are kept.